Several sources, including a learning feed-forward test file and the module headers, do not match the project's formatter output. Some lines run past the column limit: the "limiter active" and "NaN in beta at one sample" test cases, and a for-loop filling the expected correction table. Other statements are wrapped even though they would fit on one line. This makes formatting checks fail and puts unrelated reflow noise into future edits. I want these files brought exactly into line with the formatter, with no change to behaviour or to test content.

The test file builds tables of cases, each with a situation string, a lambda that tweaks a setting or parameter on the `Learning` fixture, and an expected value or status message. The layout is inconsistent. The "limiter active" entry keeps its lambda on the first line, which pushes that line past the limit, probably 120 columns judging by where lines are broken. The "NaN in beta at one sample" entry has the same problem. The loop that writes `expected[std::size_t(k + shift)] = errorI[std::size_t(k + 1)]` puts its body on the loop line and is also too long. Going the other way, "empty error window" and "state growing beyond float" split their trailing arguments onto a second line that is not needed. None of this affects behaviour. It is just drift from the formatter's rules, probably from hand edits.

I will run the project's formatter over the affected files rather than reflowing by hand. Hand edits would only guess the formatter's choices, and the check would still flag any guess that was wrong. That means I accept the formatter's output even where it looks odd. The clearest case is "NaN in omega": the lambda becomes a multi-line block with its body on its own line, because the `setArray` call with the twelve-element initializer list does not fit once the case is broken up. I will not rearrange the argument lists or shorten the literals to get a nicer layout. The case data has to stay exactly as it is, every value and message string included, such as "too large maximum controller error: 4.24264".

The same reflow applies to the headers in the same way. In `BeamLoadingCompensation`, `beamStopAbsolute` and the `convert` declaration need wrapping. In `LearningFeedForward`, some declarations should be joined, like `matrixBetaShort`, `matrixGammaShort` and `fillingDuration`, and others wrapped, like `cwMode` and `configurationAndStatus`. I will leave identifiers, units, descriptions and the existing "contineous" spelling in the `cwMode` description as they are. Changing any of that would change the runtime variable metadata, which is not the point of a formatting pass. Other files may need the same treatment, and running the formatter across the tree will show which ones.

Nothing new needs to be tested, because the semantics do not change. I will rebuild and run the existing test suite to confirm the case tables still compile and behave the same. I will also run the formatter a second time to check that its output is stable and produces no further changes. If the project has a format check in CI, that is what guards against this drifting again.